When a directory walk stops because its cluster chain leaves the volume or goes round in a loop, the log says only that the cluster is out of range or that the chain loops. It does not say where the bad link sits on the disk. When the walk follows a FAT copy, that link is a FAT entry. The message should name that entry's place on the device, as other messages name places ("byte B (sector S + b): "), so the user can open the sector and fix or inspect it. Walks that do not read links from a FAT should log as they do today.

Today the FAT mode is a bare std::uint8_t. kFatModeConsecutive and kFatModeFreeClusters are special values, and any other value k means "follow FAT copy k". NextCluster and ChainStep turn that into a copy index with static_cast<std::uint8_t>(Mode - 1), and a free function FollowsFatCopy(Mode) answers whether a mode reads a FAT. logCursorStep takes only the step and an operation name. For an out-of-range step it logs rangeText(...), and for a loop it logs "<operation>: the cluster chain goes round in a loop; the walk ends at cluster N". Neither message says which FAT entry produced the link, so the user is told that something is wrong but not where.

To name the entry, logCursorStep needs three things: the cluster whose entry was read (step.linkedFrom), whether the link really came from a FAT, and which copy was used. A deleted-folder route (cursor.Route) or a consecutive or free-cluster walk has no FAT entry behind the link, so those must keep their current wording. I therefore pass the cursor into logCursorStep from ReadDataSector and ReadNextEntry. I add a prefix only when the cursor has no route, the mode follows a FAT copy, and linkedFrom is a valid cluster. Otherwise the prefix is empty and the text is unchanged. The prefix comes from a new FatEntryPlaceText(N, Copy), built on PlaceText, and gives the device byte and sector of entry N of copy Copy. I still need to make sure the stepping code fills in linkedFrom for both StepDataSector and StepEntry.

FatEntryPlaceText takes a copy index that starts at 0, while the mode stores copies numbered from 1. That off-by-one is exactly what the scattered Mode - 1 casts already handle by hand. Rather than add one more such cast, I am making the mode a small type, TFatMode. It has named constructors Consecutive(), FreeClusters() and Copy(k), and asks IsConsecutive(), IsFreeClusters(), FollowsFatCopy() and CopyIndex(). Leaving it as a uint8_t with a helper for the index would have been less churn. But then the mode and the index stay the same C++ type, and mixing them up compiles silently. With a distinct type the compiler finds every place that mixes them.

That choice spreads. The FatMode member, ChooseFatCopy, NextCluster, ChainStep, ReadChain and SeekChain all change their signatures. entryRouteNext tests !FatMode.IsConsecutive() instead of comparing with the constant. FatModeOfChoice returns TFatMode::Copy(Index), FreeClusters() or Consecutive(). ChoiceOfFatMode used to return Mode itself when Mode <= Copies. It now returns Mode.copy only when Mode.FollowsFatCopy() and Mode.copy <= Copies, and 0 otherwise, so a non-copy mode maps to the first choice explicitly instead of by its numeric value. Any other caller that compared or did arithmetic on the old integers needs a look, and the compiler will point at them.

There are edge cases. If linkedFrom is not a valid cluster, for example when the walk has not yet followed a link, I add no prefix rather than print a bogus place. A cursor with a route gets no prefix even in a FAT-copy mode, because its links are not FAT entries. The Read case never logs, so it is untouched.

Tests should cover several things. A directory whose FAT-copy chain points off the volume should log the out-of-range message prefixed with the place of the offending entry in the selected copy, and that place must come from the second copy when that copy is the mode. A looping chain should log the loop message with the same kind of prefix. In consecutive mode, free-cluster mode, and on a routed deleted folder, the messages should stay unprefixed. FatModeOfChoice and ChoiceOfFatMode should round-trip for every copy, for free clusters with and without that option, and for consecutive.